Importing a JSON file fails outright when a string holds a lone surrogate escape, such as a high surrogate with no low surrogate after it, or a low surrogate with nothing before it. That happens in real exports, for example when a message is cut off in the middle of an emoji. Today the error check rejects the whole file with "Unpaired surrogate in \uXXXX escape". Such files should load: each lone surrogate should become one U+FFFD replacement character, the same way invalid bytes are already handled. Only genuine syntax errors should be reported.

In ErrorScan, after a backslash-u escape, the scanner reads the four hex digits with hex4 and then checks surrogates. A code point from 0xDC00 to 0xDFFF fails right away. A high surrogate from 0xD800 to 0xDBFF must be followed by another \u escape holding a low surrogate, or it also fails with "Unpaired surrogate in \\uXXXX escape". That error stops the whole import, even though the reader can turn a lone surrogate into U+FFFD. So the check is refusing input that could be read. A truncated "cut \ud83d" is the common way this shows up.

I considered keeping a softer pairing check, but the scanner only needs to report syntax errors. Whether a surrogate is paired is a question of meaning, and the reader already decides it. So I will treat each escape on its own. hex4 still runs on the four characters so that bad hex is reported as "Invalid \uXXXX escape", which covers the "\ud800\u12x4" case pointing at the second escape. Then the scanner skips six characters and carries on. A valid pair like \ud83d\ude00 just becomes two separate escapes and still passes. I should still check that the reader really emits exactly one U+FFFD for each lone surrogate, including a low surrogate that comes before a high one.

For the tests, the two unpaired-surrogate error cases become inputs that must pass: "\ud800" and "\udc00\ud800". A new error case checks that a lone surrogate does not hide a later error. In ["\ud83d", x] the scan must go past the escape and report "Expecting value" at column 12 (char 11). In the LoadImport test, a fenced file whose content ends in "cut \ud83d" should load with status Ok, and the content should be "cut " followed by the UTF-8 bytes EF BF BD.